Scanning a large tree uses too much memory in the counters. Every counter keeps its own copy of its name, even though the same names repeat across thousands of counters. Every counter list also carries a virtual table pointer. We want counters and their lists to take less memory on big scans. Lookup and merge results must not change, including first-match order for duplicates.

Today each Counter holds a const std::string mName. Counter_List has a virtual destructor and a virtual Add, so every list carries a table pointer. Once a list has more than INDEX_THRESHOLD entries, it builds an unordered_map keyed by type pointer and string_view name, hashed with an XOR of the two hashes. Its emplace keeps the first match in list order. The names tested by "#if" repeat across the whole tree, and every counter carries a list, so the duplicated strings and per-list pointers add up. I intern names once in a shared, mutex-guarded store whose blocks never move, so a counter keeps only a pointer. Nothing derives from Counter_List, so I drop virtual from the destructor and from Add. That also needs a check that no caller overrides Add.

I move the index into its own class with Insert and Find, which keeps this file's header light. Insert must still keep the first counter when type and name repeat. Callers of Find may pass a name that is not interned, so the index probably has to compare names by content rather than by pointer. I still need to confirm that. The linear path stays on strcmp. Tests should cover lists that cross the threshold, a duplicate key resolving to the earlier entry, and lookup with a freshly built name string.